The app-level benchmark carries its own private generator for the synthetic "photo" it processes. Other benchmarks probably need the same kind of test image, so each would end up keeping its own copy, and the copies would drift apart. Benchmarks should draw their synthetic photos from one shared place, so that every benchmark measures the same input and the generator is maintained once.

Right now this file defines MakePhoto(width, height) in its anonymous namespace. It builds a 24-bit Dib and fills each scanline with a gradient in the three channels, small noise from a linear congruential generator seeded with 0x9E3779B9u, and a blocky edge pattern driven by x / 331 and y / 217. It is file-local, so no other benchmark can reuse it without copying it. I want to move this generator into a shared benchmark header, bench/BenchPictures.h, under the bellcut::bench namespace. This file then pulls it in with a using-declaration, so existing call sites keep calling MakePhoto unchanged. I prefer a using-declaration over rewriting every call with the full qualifier because it keeps the rest of the file untouched.

The shared version has to reproduce the pixels exactly: the same seed, the same LCG constants, the same clamps and the same edge period. If it does not, the benchmark's input changes silently and its numbers stop being comparable with earlier ones. The file still uses Dib elsewhere, so that using-declaration stays. I should check whether <algorithm> and <cstdint> are still needed here once the function is gone. The new header also has to be reachable from the bench build target. A quick check that hashes a small MakePhoto output would pin the generated pixels down.